A job can save the files it scans, but it keeps no record of what actually went over the wire. Users who need a faithful capture for preservation or later replay want the job to be able to write a WARC archive. It should hold every request and response, including each hop of a redirect and the 304 answers seen during a refresh. Responses should be stored as the server sent them. A transfer that was cut short should be marked with the reason. If the archive cannot be written, the affected transfer should fail visibly instead of silently leaving a gap.

Right now `NetworkFetch::configure` installs only the write and header callbacks on the curl handle. The body that reaches `onWrite` and the header lines that reach `onHeader` serve the fetch itself: saving a file, parsing a page, reading the status. Nothing keeps the request curl sent. When curl follows a redirect on its own, each earlier hop's exchange exists only for a moment. Pages also arrive compressed, and what the job consumes is probably not the byte stream the server sent. None of this is enough for a WARC record, which wants the raw request and response as they crossed the wire.

Rather than rebuilding requests and responses from those callbacks, I'll hook curl's debug callback. `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` on delivers `CURLINFO_HEADER_OUT`, `DATA_OUT`, `HEADER_IN` and `DATA_IN` exactly as transmitted. That keeps compressed bodies compressed and shows every redirect hop's request separately. When the outgoing header arrives, `CURLINFO_EFFECTIVE_URL` and `CURLINFO_PRIMARY_IP` name the request being sent, so I capture the target URI, the IP and a timestamp there. The bytes go into an `HttpExchange` that spools to the archive's folder. All of this is set up only when the transfer policy carries an archive. Transfers without one pay nothing, and no verbose tracing is turned on for them.

The exchange must never outlive its transfer. I reset it in `StartTransfer` before configuring. I also reset it in `Finish`, so a cancelled transfer writes nothing. In `transferDone`, after `detach`, I move the exchange out and hand it to the writer. I do this before deciding on the result, because failed transfers belong in the archive too. They go in with a truncation reason: "length" when `failure_` is `kFetchBodyTooLarge`, "time" for `CURLE_OPERATION_TIMEDOUT`, "disconnect" when no failure of our own was set and the error isn't a write error, and "unspecified" otherwise. If the writer refuses the record, the transfer concludes with a new code, `kFetchArchiveNotWritable`. That way the caller learns of the gap instead of counting the page as fetched. The new code needs a text in `fetchResultText`.

Outside this file, the transfer policy needs an archive pointer. The scan controller has to open a `WarcWriter` on start when the job's WARC option is checked, refusing to start if the file can't be opened. It should close the writer on stop, and stop the scan once the writer reports a problem after a transfer. Keeping credentials such as the Authorization header out of the stored heads probably belongs in the writer or the exchange, and that still needs a look.

A test should run a real scan with the archive on, then a refresh. It should read the WARC files back and check that each file is whole and has its CDXJ index. The first run should hold responses for the page, the image, the 301 redirect and the 404 for robots.txt. A file's payload digest should match its plain bytes. On refresh, the unchanged pages answered 304 should become revisit records pointing at the earlier digest, while the changed file is a new 200 response. Neither the password nor an Authorization header may appear in any stored HTTP head.